The engine has no image filters yet. Colour filters like mono, bright-clip, HSB, invert, levels, two-colour, gradient map and premultiplied alpha need to run against graphics. The graphics layer offers no way to read pixels into images, write results back, or save and restore drawing state around a filter pass. Scripts that use these filter operations cannot work until it does.

This header already declares the device-side helpers: builtin shader lookup, GetDrawArea, and RefreshLightTable, which writes the light table. Nothing in it lets a filter reach a graphic's pixels. The processor filters take a source and a destination SoftImage, so something has to fill those images from graphics and later write the destination back. A GPU pass also needs a work render texture and a saved draw state. I am declaring that surface here. I forward-declare GraphicFilterContext because the header only needs its pointer. ReadGraphicToImage takes a null rect to mean the whole graphic. ReadFilterImages covers the blank-destination case. FinishFilterResult writes the destination back and releases the images. UnpackColor reverses PackColor.

There is no graphic store yet, so the implementations are stubs. Lookups and reads return -1, IsRenderTargetGraphic returns 0, ShaderFilterVerified starts at 0, and saving or restoring draw state succeeds. That way the filter code links and fails cleanly. UnpackColor is real now. Its 16-bit branch expands 5-6-5 to 0-255, and other depths split the 8-bit channels. A test should pin UnpackColor at both colour depths and check that the stubs return their failure codes.